The tableau benchmark only measures the whole window. It opens the lab with the global polynomial at 16 nodes, takes a node away from the divided-difference panel and adds it back, and times each step until the end of the repaint it causes. That figure mixes the cost of the tableau computation with the cost of painting, so a slowdown in either one looks the same. I want a separate measure of the step alone at 16 nodes, covering the table, Neville's tableau and the curves it shows. The window figure should stay, but under its own name so the two can be told apart.

Today tableauBench calls openLab(16, {StudyMethod::Global}) and triggers labTableauAction. It then alternates removing and adding a node, 200 steps each way. After every step it runs QApplication::processEvents so the repaint happens inside the QElapsedTimer window. The median and 99th percentile it prints therefore include widget layout and painting. If that number moves, I can't tell whether the divided-difference work or the drawing changed.

I'll split it in two. The new tableauBench drives TableauSteps directly, with no window. It builds 16 equispaced nodes from familyNodes(NodeFamily::Equispaced, 16) with values sin(2πx) and passes them to setNodes. It then calls pickX(0.3) so Neville's tableau has a point to evaluate. This needs std::numbers::pi, so I include <numbers>, plus the interp/nodes.h and lab/tableau.h headers.

The loop runs 2000 steps: even steps call removeStep and odd steps call addStep. That gives 1000 of each, and every pair starts from the full set of 16 nodes. The return value is printed as refused when it is truthy. That reads as if the step methods return a Refusal-style optional that is empty on success, which I still need to check against the tableau header. Keeping the refusal report matters: if a step silently fails, the timings would measure nothing.

The step may compute lazily, and the compiler could drop work whose result is never used. To prevent both, every step reads table().rows, neville()->rows and series() and adds their sizes into a running count. That count is printed as rows= so it is consumed. Calling neville() with -> means it returns something pointer-like, which is probably empty when no x is picked. pickX before the loop guards against dereferencing an empty result.

These times are much smaller than the window times, so the new line prints four decimals. The old loop moves into tableauWindowBench and is otherwise unchanged. Its output label becomes tableau_window, so scripts that read tableau now get the core figure. The header comment describes both lines, and main runs tableauBench first and then tableauWindowBench. The 200 count in that comment is unconfirmed, because the window loop's bound isn't among the lines I'm changing. There is no unit test for a benchmark. What I need to confirm is that no step reports refused and that rows comes out nonzero.